On a small system that has only the Liberation fonts, the menus, message boxes and other windows without their own font come up in a monospaced face. That happens because fontconfig's sans-serif resolves to a monospaced font there. The application should use the design's face everywhere so that the UI looks as intended.

Today Module1::Main sets the window icon, builds frmMain, places it on screen and returns it. It never sets an application-wide font, so every widget without an explicit font falls back to Qt's default. That default is whatever fontconfig calls sans-serif, and with only Liberation installed this is probably the monospaced one. The fix is to call QApplication::setFont with design_font() before frmMain is constructed, so that the menu bar, menus and message boxes inherit it. The alternative is to set the font on individual widgets, but that would miss message boxes and any window created later. The picture font has the same weakness: it names DejaVu Sans with only a SansSerif style hint. Its family list should therefore fall back to Liberation Sans, not to the system default.

The test starts the app through Module1::Main, after resetting frame_ so an earlier frame does not interfere. It resolves the face through QFontInfo, so the comparison is against what actually gets picked and not the requested name. It should check that the menu bar and every QMenu child resolve to the same family as design_font(). It should also check that the menu list is not empty, so the loop over the menus cannot pass vacuously. The preceding test deletes the window it started, and this one does the same.